WMF pictures, such as a customer's logo, come out in the wrong colours. Converting a WMF to SVG replaces each fill and stroke with the nearest SVG colour name, so a specific blue like #0080C0 is drawn as some other named colour. Drawing the metafile onto a page shows the same wrong colour. A logo has to keep its own colours: the SVG should carry the exact fill and stroke values the WMF sets, and the rendered pixels should match them. The tests should cover this with a colour that has no SVG name.

Today the WMF test helper, redWmf, always builds the same picture: a 100 x 100 placeable WMF with a solid red brush and a red pen, both hard-coded as 0x000000FF, and a rectangle from 10 to 90. The Wmf test only checks that WMF drawing is available, that wmfToSvg produces something containing "<svg" and that it refuses an EMF. Pure red has an SVG name, so that test cannot catch colour rounding. The rounding comes from libwmf's SVG writer, which names every colour it writes. Qt's SVG renderer then draws whatever that name means.

The fix goes in the converter next to wmfToSvg. There I plan to wrap libwmf's drawing calls so I know the DC's brush, pen, text and background colours at each call. I will send the writer's output through our own stream and swap each "fill:name" or "stroke:name" for the nearest colour actually in use, but only when the name is close enough to be a rounding of it. A cruder approach, mapping each name back through a fixed table, would break when two real colours round to the same name. That is why the replacement works per call, against the live DC.

For the test, I will give redWmf a colorRef parameter that defaults to 0x000000FF, so existing callers still get red. The brush and pen records will take the value from that parameter. A COLORREF is stored as 0x00BBGGRR, so 0x00C08000 means RGB(0, 128, 192), or #0080c0, which has no SVG name. The Wmf test will assert that the SVG contains both "fill:#0080c0" and "stroke:#0080c0", in lowercase because that is what QColor::name writes. It will also draw the WMF with drawMetafile into a 200 x 400 white image and compare the pixel at (100, 200) with qRgb(0, 128, 192).

The non-square target is deliberate. Whatever the aspect handling does, the centre pixel lands inside the rectangle, which spans 10 to 90 of the 100-unit extent. The pixel check proves that the exact colour survives rendering through the SVG path, not just that it appears in the text. Both checks stay in the branch that needs only WMF support and do not depend on the EMF build option.